Runs started from the auto-calibration tab (and the batch tab) produce records that say nothing about who performed the calibration, even when a records database is open. Records written by these tabs should carry the performer's identity whenever one is available, so calibrations can be traced back to the person responsible.

Today AutoCalibrationTab::start builds autocal::RunRecords from just the database pointer, which may be null, and the records folder, so the run has no idea who is operating it. I want the performer passed in from the start. I'm adding a callback, m_performer, that takes the open RecordDb and returns an optional performer. That keeps the tab from guessing the user itself, and it lets whoever owns the database decide how the person is resolved. I call it only when db is non-null and the callback is set. Otherwise I pass std::nullopt, so runs without a database behave as they did before.

RunRecords needs a constructor that takes this optional third argument, and BatchTab::start gets the same change so the two entry points stay consistent. Whatever sets m_database probably also needs to set m_performer. A test should check that a run with a database and a performer writes that performer into its records, and that a run with no database still works with none.